At startup recovery, every file in the staging folder is kept as staged. That includes the half-written temporary copy left when an attachment was being staged and the program stopped. Such leftovers should be removed instead of treated as real staged files or carried into recovery. They hold an incomplete copy, and the user's original file is still where it was.

Today collectStaged lists every file in orders::stagingPath() with the read-only, hidden and archive attributes and appends each full path to r.staged, deleting nothing. The comment explains why: a staged file may belong to an order stored just before the end whose attachments were not moved yet. But an interrupted copy into staging leaves a file named like the original plus a ".tmp-" suffix. It is not a finished attachment, and it probably ends up carried into the recovery folder. Losing it costs nothing, since the source still exists.

I'll match names against an anchored pattern: something, then ".tmp-", then only digits or lowercase letters to the end. Matching files are deleted with platform::DeleteFile; all others keep today's behaviour. Anchoring keeps a user file that merely contains ".tmp" from being caught. I'll also update the comment so that "none is deleted" no longer reads as absolute. The kill-point test should write "umowa.pdf.tmp-9x8y" into the staging folder, restart, and check that the file exists neither there nor in recovery().